Some C++ sources are not laid out the way the project's formatter would lay them out. Wrapped conditions and long string concatenations are broken at odd points. Bring these files into line with the formatter's output so later edits don't pick up unrelated reflow noise, and change no behaviour.

In `reason_without_path`, the condition checks the text length against the suffix, then does the `compare` call. It is wrapped so that `suffix) == 0` hangs off the `compare` arguments. The formatter wants each operand of the `&&` on its own line instead. In `server_report`, the `url` string built from `lan_ip`, the port and "/stash.yaml" is split across two lines. It fits on one line once the expression goes after the `=`. Neither change affects logic. The length check still guards the substring compare, and the URL is built the same way.

The tests want the same treatment, and that is probably the same formatter pass. The `kOffice` initializer goes one pair per line, long `EXPECT_EQ` calls are rewrapped, and `struct stat st{}` gets the formatter's spacing. I am not hand-tuning anything. Rerunning the formatter should leave these files untouched, and the existing tests should pass unchanged, which shows behaviour is the same.